The RFD file and registration tests inject file-system failures through their own helper, separate from the shared fault-injecting file system in the test support code. That leaves two fakes to keep in step. I want one shared helper that can refuse write opens, fail flushes and renames, and produce short writes, with every existing test still checking the same behaviour.

The shared fault file system in support can already fail opens, writes and closes, and can produce short writes. Its flags are `std::atomic<bool>`, and it can override creation times. It still passes `Flush` and `Rename` straight to the real file system. It also has no way to refuse only opens that ask for write access, which is how a read-only existing file behaves. Those three cases are why the RFD and registration tests keep their own `FaultyFiles`. I add them to the shared helper as atomic flags. `Open` refuses when `failOpen` is set, or when `refuseWriteOpens` is set and the access includes `kAccessWrite`, so opens without write access still go through. `Flush` and `Rename` report failure when their flag is set. Then I point both test files at `support/fault_files.h` and `testing::FaultFiles`. The old header can probably be deleted once nothing else includes it.

Because the flags are atomics, the case table in `WriteFlushAndCloseFailures` has to hold `std::atomic<bool>*` instead of `bool*`. The short write also changes. The current helper writes `n - 1` bytes and only when `n > 1`. I make it write `n / 2`, so a one-byte write now writes nothing, which is still short. The writer must treat any count below the request as an error, and the expected -1 result and "ERRO de gravação RFD" message should stay the same. The tests should still pin that the existing file is kept when write opens are refused, and that a failed rename keeps the old registration file.